When the enforcement pass cannot place a matched process, because a placement method fails or the process stays at idle priority, nothing reaches the diagnostics trace. Operators cannot tell why a process was left alone. Each refusal should be reported once per process, method and priority class, rather than again on every pass, so traces stay readable.

Each ProcessRecord in the path cache already lives for the whole life of a process. It holds the image path, the lookup attempts, the cached pattern match bits and the start-event creation time. The natural place to remember "already told" is one more field on it: a small bitmask with a bit per placement method and one more for the priority class. The bits are indexed by method number, and the priority bit sits just past the methods. A uint8_t is enough while there are at most seven methods. I mark a bit only when a report is going out, just before it is sent. That way a trace that starts listening later still hears about a process that keeps refusing.

The worker pass will walk each row's method results and report those that failed, plus an efficiency-mode priority that is still idle, through the diagnostics facility. Each report names the method, the pid, whether the process was denied as protected, and the error. Tests should pin that a second pass stays silent and that nothing is marked while no one is listening. I also change the case of two comment words.